The Jack end-to-end run test checks, after a run completes, that the whole form reset: progress bar, file-name prompt and button states. That duplicates lower-level coverage and couples a slow real-time test to UI details. Keep it focused on a real run reaching the destination and ending completed.

At the moment AWholeRunReachesTheDestinationAndEndsCompleted plays a file through Jack and checks several things. It checks that the run took at least 1400 ms and that LocationBox reads "Updating is completed !!". It then checks that Progress is back to 0 and that FileNameBox shows Cmessage().SELECT_FILE. It also checks that Update is disabled and FileSel is enabled. Only after that does it wait on the recorder for every expected message. The reset checks are about how the form behaves once a run ends, not about a real device run. So if the reset rules change, this slow test breaks alongside whatever unit-level tests own them. That duplication is what I want to remove, in the same spirit as folding the chooser and signal tests together elsewhere.

I'll keep the LocationBox assertion, because it is how this test shows the run ended completed, which its name promises. I'll drop the four reset assertions. Before doing that I still need to confirm that the workflow or view tests pin the post-completion reset: progress cleared, file prompt restored, Update off, FileSel on. If they don't, those expectations belong there rather than being lost. What remains here pins real-time pacing, the completion text, and that every expected message reaches the recorder in order.